The end-to-end tests for attaching an archive stop once the attach is done. Nothing checks what happens after that, when the archive belongs to the PDM and one of its members changes. In that case the father's update should find the archive dirty, check it again and send it packed anew, and the PDM should unpack it and keep the new one. If a member is hidden while hidden members are checked, the update should send nothing and tell the designer why. This is the path designers use every day, so it needs coverage.

The fixture for the attach-archive end-to-end tests already covers the attach: it sets the archive object id on the file and sets the mark, and a refused validation sends nothing. In TearDown it resets a fixed set of variables to empty: ZRB_PACK_ARCHIVE_CMD, ZRB_PACK_ADD_ARCHIVE_CMD, ZRB_ARCHIVE_AUTOUPDATE, ZRB_ENABLE_UNIQUEPARENTRULE and ZRB_ENABLE_ARCHIVE_VALIDATION. No test follows the archive into a later update. That is where a stale or unvalidated archive would reach the PDM without anyone noticing.

I am adding one test that attaches, then drives ZRBUpdateCmd twice through a small lambda. The lambda clears the PDM journal, creates the command with interaction suppressed, activates it, collects the warnings from GetWarnings, and runs the event loop's pending work. Collecting the warnings matters because, with interaction suppressed, they are the only way to see why an update stopped. Running the pending work matters because the send is probably asynchronous. I could have split this into two tests. But the second case depends on the state the first leaves behind, an archive the PDM already holds, so I keep one scenario and let the lambda keep the two steps alike.

In the first step I change the description on the part's reference product, which should make the archive dirty. I then pin down four things. The journal holds exactly one x3UpdateFromFile. Its request names a .ZRBArchive. The kept zip under the vault's archives folder, named after the part number, now differs from the bytes read before the update. An archive-check run against that kept file exits with 0, so the PDM really stored a valid archive and not just any new bytes. I use ASSERT on the journal actions and print the warnings as the message, so a refusal shows its reason.

In the second step I turn on ZRB_ENABLE_HIDECHECKINARCHIVE, hide the part through CADIVisProperties with SetShowAttr set to NoShow, and assert that the call returns S_OK so a failed hide cannot pass for a refusal. I change the description again so the archive is dirty for a second reason. I then expect an empty journal, and a warning that mentions "hidden members". The exact wording of that message in the validation code still needs a look, so the test matches only that substring.

The test sets a new variable, so TearDown must also reset ZRB_ENABLE_HIDECHECKINARCHIVE. Otherwise it would leak into later tests. I add it to the loop, and the list has to be rewrapped to fit. The file also needs the includes for CADIPrdProperties, CADIVisProperties and ZRBUpdateCmd. The test depends on helpers such as Vault, ReadFile, RunPdm, JournalActions and JournalRequest. I still need to confirm these exist in PdmEndToEndFixture, and that partNumber_ is the name the archive is stored under.